When a write of a cache file is killed partway, it leaves its temporary file next to the cache files, and nothing ever clears these. They should be cleared when the file is written again, but only while this game is the only one writing the cache. Otherwise another running game's temporary could be deleted in the middle of its write.

The index store in MultiKeys_Store waits for any background write of the index file and notes earlier background failures. It then writes with fw::WriteFileAtomic. Nothing here removes the temporaries that an interrupted earlier write of that file left beside it. The background writer is getting a flag that says this game alone writes the cache. It is set from the instance lock and off until set. When the flag is on, that writer's job clears stale temporaries before each write. The index write here runs in the foreground, so it needs the same step. I call fw::RemoveStaleTemporariesOf on the index path only when the folder is known and CacheFileWriter::SoleWriter() is true. The call comes after WaitFor, so no background write of the same file is still running and could lose its temporary.

I don't sweep the whole folder. Clearing only this file's own temporaries means other files' temporaries, and files without the game's mark, stay where they are. A test pins this down for the background writer. ResetState must also switch the flag off, so that tests which reset state don't leak sole-writer mode into one another. The quit path needs a look: it probably turns the flag off before unlocking, so index writes that happen after the unlock leave temporaries alone.